Our scenery code carries its own private point-in-triangle check that counts the whole border as inside. The shared math helpers have a triangle test too, but it rejects points on an edge between two corners. Two near-identical checks with different edge rules is an easy way for bugs to creep in. I want one shared triangle test that a caller can ask to treat the border as inside, so scenery height and proximity lookups use it. I also want a shared even-odd test of a point against a closed outline, with a clearly defined result for points on a vertical edge. Both need unit tests.

Today `isPointInTriangle` takes the three `orientation` signs of p against the edges. It returns true when all three match, which covers strictly inside in either winding and any point of a degenerate triangle. It also returns true when at least two signs are zero, which is a corner. A point on an edge between corners has one zero and two equal non-zero signs, so it is out. The scenery file's `sceneryInTriangle` computes the same three cross products in floats and returns true unless both a negative and a positive sign appear. That puts every border point in, which `getHeightAt` relies on so that a point on a shared edge hits the first triangle in index order.

Rather than add a second function, I'll give `isPointInTriangle` an edge-mode argument. It defaults to the current behaviour, so existing callers keep their meaning. The inside mode reuses the three `orientation` results and applies the "no mixed signs" rule. The scenery callers then pass the inside mode and the private helper goes. I still need to check whether `orientation` computes the sign exactly as the old float products did, so scenery lookups don't shift on near-border points.

The outline test uses the classic crossing rule. An edge counts when exactly one end has y above p.y, and its x at p.y is compared strictly to p.x on the chosen side. A point exactly on a crossing edge is counted on neither side, so the left and right rays disagree there. I'd rather expose that choice than hide a bias. For an empty outline the loop never runs, even though `j` starts at `size() - 1`. A two-corner outline crosses the same segment twice and toggles back to false, which fits the documented rule that fewer than three corners hold nothing.

In the triangle test I'll keep each point's existing expectation and add a second one for the inside mode, checked in both windings. Points on an edge between corners, such as (2,0), (2,2) and (0,3), must flip to in. Points clearly outside, and (8,0) on the line through a and b but beyond the corner, must stay out in both modes. For the outline I'll use an L shape with a notch. The arms should be in for both rays, and the notch plus points beside the outline and beside the notch should be out for both. (0,1) on the left edge should be in only for the right ray, and (4,1) on the right edge only for the left ray. Empty and two-corner outlines should return false.